The code-field helper keeps a stored copy of its last pick alongside the value it returns, and its lookup claims it may come back empty even though a failed lookup refuses. Icon-only buttons are also built by hand in several places. Both should be simplified without changing behaviour.

Today `sai` and `confere` reset `escolha_`, call `procura` and hand back that member. `procura` returns `std::optional<Escolha>`, yet `sai` dereferences it without checking. That only holds if `recusa` never returns, probably by way of the silent-abort mechanism. I want `recusa` marked `[[noreturn]]` and `procura` returning a plain `Escolha`, so the compiler states what the code already assumes. I still need to confirm that every path in `recusa` really leaves. Then `escolha_` and its `escolha()` accessor become redundant state that can go stale. Before dropping them I must check that no caller reads `escolha()` and move any that do onto the returned value. An empty code must still return `std::nullopt`, and in `sai` the names must still be cleared.

The anonymous-namespace button helper duplicates the hand-built `btnDObras` in the works-entry form. So I'll move it into `ui` controls as a public function and use it in both places, dropping the now-unneeded icons includes. Tests should cover three cases: an empty code gives nullopt, an unknown code is refused, and a valid code returns its pick and fills the names. They should also check the button's object name, tooltip, fixed width of 40 and autoDefault off.